Language files can only translate the 23 numbered lines of the main window. Everything after line 23 is thrown away, so the other windows, such as the clear-list dialog, always speak English or Polish. Translators should be able to add "Name=text" lines after the 23 to translate texts in those windows. The first 23 lines must keep working exactly as they do today.

Right now reading a language file stops at line 23, and the test LinesAfterTheTwentyThirdAreIgnored locks that in. I want lines after the 23rd to be read as named texts that set entries in CurrentTexts, while the 23 positional lines still go to their controls unchanged. The fixed 23-line layout is the old format, and probably other tools expect it, so I leave it alone and add named lines after it rather than invent a new file format. The test now includes settings/texts.h so it can call Tr and CurrentTexts().

There are edge cases to settle. A name that matches a text which already has a numbered line (Cancel in one test, MainStart in the other) is still applied and must not disturb the 23. Summary1=x is also present, but the test does not check it. A line longer than 32,767 characters ends the named lines, so "Done=late" after it is not applied and Done stays "OK". The 23 still get assigned. A blank or unnamed line such as "line 24" names nothing. Spaces around a value are kept, for example " Leeren ". The test resets the texts before and after so that no state leaks into other tests. The screenshot helper ShippedEnglish must also stop at 23 lines once English.txt can grow longer.